Frame capture often grabs the wrong window or none at all. It only looks for a visible top-level window on the calling thread. So plug-ins that draw into an embedded frame, that tell the player which window is theirs, or that own windows on another thread get missed. Capturing every frame also rebuilds all of its drawing resources each time. The capture should find the plug-in's real display wherever it lives, and should be cheap enough to run every frame.

Today FindThreadWindow enumerates only the current thread's windows and takes the first visible one whose class does not begin with '#'. That can be wrong in several ways. A plug-in may name its window to the player, which the player services record in visWindow. It may ask for an embed frame and draw into that frame's child. Then the frame itself would be picked, and it is only chrome. Or its window may belong to another thread. I will try the sources in order: the named window if it is still a window, then the first child of the first embed frame, then the thread's windows, then all windows of the process. The player's window and embed frames are never accepted by the enumeration. visWindow becomes atomic because capture reads it from another thread. The embed class name has to be exported so the filter can compare against it.

ReadWindowPixels creates and frees a memory DC and a DIB section on every call. I am wrapping these in a WindowReader that keeps the surface and rebuilds it only when the client size changes. It is non-copyable so the GDI handles are not freed twice. A test should check that a resize reallocates the surface and that the embed frame is skipped in favour of its child.